Several source files no longer match the project's automatic formatting style. The mismatches include unsorted includes, split string literals hugging the opening call's first argument, stray double blank lines, and call or lambda wrapping that the formatter would lay out differently. As a result, running the formatter over the tree produces noisy churn, and any format check flags these files. I want the affected test and module files brought into line with the formatter's output, with no change in behaviour, so later real changes show clean, reviewable differences.

In this test file the include block lists thread before set, which is out of alphabetical order. Two of the UIManager method descriptors start their long selector string on the same line as the empty first argument and continue it below. The formatter wants the selector to begin on its own line, aligned with the other arguments. There is also a doubled blank line before the Origin fixture class. The declaration of the sealed response string wraps inside the argument list rather than breaking after the equals sign. None of this alters what the test does: the selector strings still concatenate to the same text, and the same member pointers are passed.

The other module files have the same kinds of drift. The ExceptionsManager, ImageLoader and DevLoadingView descriptors use the same first-line string placement. In DevSettings, push_back calls and the range-for initializer list are wrapped in a different style, and a one-statement lambda is spread over several lines where the formatter keeps it on one. The runApplication call in Engine is also wrapped differently. I reformat all of these to match the formatter's layout instead of hand-tuning them, because matching its output exactly is the only thing that stops the churn from coming back. Adjusting the style configuration to accept the current layout would hide the drift rather than fix it, and would shift formatting across the rest of the code.

The risk to watch is adjacent string literals. They must stay adjacent with no comma introduced, or a selector would split into two arguments. The trailing space ending each first fragment must also survive. No new test is needed. The existing bridge tests, which register these descriptors and render through the bridge, should pass unchanged, and a formatter check over the tree should come back clean.